Two gaps in the page helpers. A page that reads a select's list itself cannot then render the options from what it read, so it cannot show the notice in place of the select when the list could not be read. And the relay outbox store can now refuse a write as an ordinary outcome, so pages need a plain yes or no from writing a file.

Today the only way to fill a select is `options_from_query`. It hands the statement to `html_options_from_query_p`, which runs it and passes whether it answered to `append_options`. A page that wants to say "could not be read" instead of drawing a select has to run the read first. Once it has, nothing renders options from the result already held. So I add `options(selected)` on Page, forwarding to `html_options_from_result`. That helper calls `append_options` with true, since the caller has already checked the read. The comment on `options` states the contract: value in column 0, label in column 1. The rows used are the last ones read, so nothing may read in between.

`relay_store_write_file` currently answers a uint64_t where 0 means written. The relay, not this program, fills that folder, so a refusal for quota or file count is expected rather than a fault. I make the Page wrapper answer a bool: true when written, false when refused. The underlying `web::relay_store_write_file` probably has to answer bool too, built on the non-faulting receive; that still needs a look. The sense is inverted, and an integer converts silently to bool, so the compiler will not catch an old caller testing for zero. Every caller must be audited. Tests should pin that a refused write answers false without faulting and a stored one true. They should also pin that an unreadable list shows the notice, never an empty select.